The radio group's item count is computed by its own comma tally instead of splitting the menu-item string into fields the way the labels are produced. The count should always agree with the number of labels, so every toggle lines up with a label.

Right now itemCount returns 0 when m_menuItems is null. Otherwise it starts at 1 and adds one for every ',' character. That is a private rule. The labels come from splitting the same string into comma-separated fields elsewhere, probably through TQCstring. If that splitting ever treats the string differently from a bare character count, the radio group ends up with a different number of toggles than labels. An empty string, trailing commas or escaped separators could do it, and I still need to check what getWords actually does with each.

The simplest way to keep the two in step is to ask TQCstring for the field count with getWords(",") on a TQCstring wrapped around m_menuItems. I pass -2 as the second argument, which I take to mean a borrowed, non-owning reference. I need to confirm that before relying on it, so the constructor neither copies nor frees the member. The null check stays. I add the include and a short comment explaining why the count follows the fields. A test should compare itemCount against the number of labels for "a,b,c", for an empty string, and for a string ending in a comma.